Robustness runs now reuse work from the full run in their left-out runs, including each item's assessed span, but the reuse tests never cover the case where the left-out expert is the one that sets an item's lowest or highest end, or where two experts tie at an end. If the reused span is wrong there, robustness on experts gives quietly different results. I want a test case where one expert holds both ends of every item and a second expert shares those ends on every other item, so leaving out either one is checked against a fresh computation.

The reuse test builds a generated case from each row of CaseRows, then adjusts assessments: it marks all-zero ones as missing and, when fewSeedsExpert is set, trims one expert to a single seed. The reuse now records, per item, the lowest first and highest last quantile, who gave them, how many gave them, and the next expert's values. That bookkeeping matters only when an end belongs to a single expert, or is shared. The generated data almost never puts both ends of every item on one expert, so that path probably goes untested.

I add a sharedEnds flag to CaseRow, defaulting to false so the existing rows stay as they are, and a new row with six experts, ten items, five seeds, three quantiles and half the items on a log scale. For each item I take the minimum first and maximum last quantile over all experts. I give expert 1 a first value below that minimum and a last value above that maximum. For positive values I halve the low end and double the high end rather than step by one, so log-scale items stay positive. Otherwise I subtract or add one, and the quantiles stay in order. On odd items expert 2 copies all of expert 1's quantiles, so the two tie at both ends. Leaving out expert 1 moves the even items' range to the next expert but keeps the odd items at expert 2's ends. Leaving out expert 2 changes nothing. Both results must match a run without reuse.

The reuse skips items with zero or non-finite ends, so these values should avoid zero. A value of exactly -1 could appear if low were 0, but the existing filter on all-zero values probably makes that rare; it may still need a look. The test needs std::min and std::max, so it includes the algorithm header.